When a trial run finishes on its own before the kill delay is up, the reported time is just the delay, not how long the program really ran. The crash-trial harness needs the program's actual end time in that case, so that it can see the machine got faster than the measured full run and adjust. It also needs failure reports to say plainly whether a run was killed or ended first.

Today runAndKill sleeps until start plus the delay, sends SIGKILL regardless, records secondsSince(start) as outcome.seconds, and only then reaps the child. If the program has already exited, the kill does no harm because the child is still a zombie. But the recorded seconds is always roughly the delay, so an early end looks exactly like a late kill apart from the killed flag. The caller wants the real end time. It can then treat a run that finished before its kill as a new full-run length rather than count it.

I'll compute killAt once. Until then I'll loop, polling waitpid with WNOHANG and sleeping for at most a millisecond, capped by the time left until killAt. When the child is reaped early, I record the elapsed time and return with killed still false. Otherwise I kill, record the time and reap as now. Polling every millisecond adds at most about that much error to an early end, which is fine. I'll also reword the comment on KillOutcome::seconds and rename the trial field to stoppedAt. A test should pin down that a short program reports roughly its own runtime with killed false, and a long one reports roughly the delay with killed true.